Two things about exception capture need fixing, and both need tests that catch a regression. First, the stack copy made when an exception is raised must match the stack exactly as it was at the raise. This must hold even when destructors run during unwinding and overwrite the frames they leave, when a catch block rethrows, and when it rethrows through an exception_ptr. Second, a thread waiting on processing should not need its periodic bound-check time-outs to notice a pending call or the end of processing. Today a missed wake-up only shows up as delay. With checks off it hangs.

Right now CopyStackAtRaise copies the whole stack from the raise point up to the top at the moment of the throw. That is correct by construction, but it costs a full copy on every raise. I want the copy to happen later, just before the unwinder starts leaving frames, and only when unwinding is watched. Then the bytes still have to be the raise-time bytes. So the test has to stress exactly the case where a late copy would go wrong: frames that get overwritten during unwinding and inside the catch block.

To build that case, every level of a recursive thrower holds an object whose destructor calls a noinline Scribble. Scribble fills a 4096-byte local with 0xAB. Each cleanup therefore writes over the stack below the frame being left, where the thrower's chain sat. Just before throwing, the thrower records its canonical frame address, taken as the frame address plus 16, and saves the bytes from there to the stack top. Those saved bytes are the reference. In the catch block I call Scribble once more, because the catch block's own calls also reuse memory below it. Then I compare the bytes the copy holds with the reference, starting at the same address. The result is a count of differing bytes, or SIZE_MAX if the reference address falls outside the copy. I also assert the reference is non-empty, so an empty capture cannot pass quietly.

The rethrow cases matter most. In one, the exception is thrown from depth 12, caught thirteen frames further up, scribbled over, and rethrown with a plain throw. In the other, it is rethrown through std::rethrow_exception(std::current_exception()). Either way the outer catch must still see the copy from the original thrower, not a copy of the stack at the rethrow, and not one filled in after the first catch block has dirtied memory. How a second raise of the same object interacts with the stored Object and Copied state still needs a careful look.

For the partial copy I cannot learn the catching frame's size from the unwinder. So I copy up to its stack pointer plus a fixed margin, and I leave the rest of the stack to be copied later. Frames above a running catch block are not modified while it runs. The margin is my best guess at an ordinary frame size and could be too small for a frame with large locals. When the raise happens on an alternate stack, the copy must now clear both the size and the copied count, and it must drop the object.

For the hand-over, the processing side currently stores kCapturing without waking anyone. The waiting thread in ProcessException sleeps on a different word from the per-request state. Every state move should store the value, wake waiters on the state itself (the signal handler waits there), and bump and wake the reporter's HandOver word. All of that uses only futex calls, so it stays usable from a signal handler. Serving a pending call has to announce itself the same way.

The test sets BoundCheckMs to -1 so the waiting thread never times out. The recorder then hands 25 pending calls to that thread. The test expects processing to finish within 30 seconds, expects every call to have run on the waiting thread, and expects exactly one class to be recorded. If a waiter misses a wake-up, the test first restores the check value and bumps HandOver to release it, then joins the worker and reports the failure. That way a regression fails the test cleanly instead of hanging the suite.